Dragging files over the browser grid gives no sign of which folder cell will receive them, so it is easy to drop into the wrong folder. Holding Ctrl during such a drag still moves the files, although desktop file managers copy with Ctrl; only Alt copies today. While the pointer is over a folder cell that would accept the drop, that cell should be outlined, and the outline should disappear when the drag moves off, leaves or ends. Separately, "Transfer images..." in a drive's context menu should start the browser's download-from-drive flow for that drive directly.

The event filter on the grid viewport and the source list handles DragEnter and DragMove. It resolves a folder with dropFolder, plans a move with DropOperation::plan, and either accepts the drag or refuses it. It sets the drop action through EventUtils::dragOperationForMoveByDefaultWithLinkAccepted with link disabled, so a plain drag moves and Alt copies. Nothing is drawn while this happens, and DragLeave is not handled here at all. So when a drag passes over a folder cell, the user has no visible sign that the folder is the target.

Drawing belongs to the view. The grid view needs to hold a drop-target index and paint a rounded highlight over it, which is being added on BrowserGridView as setDropTarget and dropTarget. Here I need a small helper, showDropTarget(view, position). It marks a cell only when the event arrives on the grid's viewport and the item under the point is a BrowserItemTypeFolder; otherwise it clears the mark. I clear it by passing QPoint(-1, -1), which should hit no index, so one function covers both setting and clearing. The helper mutates nothing in this object, so it can stay const next to dropFolder.

I call the helper in every state. I clear the mark when the folder is empty or the plan is refused, and I set it at the pointer position once the drag is accepted. I clear it on DragLeave and return false there, so the viewport's own leave handling still runs. I also clear it at the very start of Drop, before the folder is resolved, so a refused or ignored drop leaves no outline behind. A drop onto empty grid space probably resolves to the open folder, and no cell is outlined in that case, which is what I want. The grid also has to drop its mark when the model resets, because a persistent index into an old listing would paint a stale rectangle. That reset belongs in the view.

For Ctrl, I could change the shared EventUtils helper, but other callers may depend on its meaning. A local dropActionFor is narrower: an exact Qt::ControlModifier returns CopyAction, and everything else defers to the existing helper, which keeps Alt copying. I use it for both the move feedback and the drop itself so the two cannot disagree. Ctrl combined with other modifiers still goes through the old rules. I think that is acceptable, but I have not tested it.

The drive menu's "Transfer images..." currently emits importRequested on the browser. I'd rather have it call the item actions' downloadImagesFromDrive(path) through m_browser->itemActions(), with a null check, since the item actions may not exist. That means including BrowserItemActions.h. Whether anything else still listens to importRequested needs a look.

A test should deliver QDragMoveEvents straight to the filter for the grid viewport, because Qt only routes drag events during a real drag. Each event should sit at the centre of a folder cell's visual rect, once with no modifier, once with Ctrl and once with Alt. In each case the event should be accepted, the action should be Move, Copy and Copy respectively, and the grid's drop target should equal that cell. A following QDragLeaveEvent should leave the drop target invalid.